Several test files each rebuild the same test context by hand: a message box, a temp home, services, InitProduct. Fixtures that need extra services, such as a file session, cannot reuse the shared TestContext. This duplicated setup should live in one place and let fixtures add their own services.

Today TestContext builds its Context from a public services() that sets only the message box and the shell folders. It then calls createSharedObjects and InitProduct. Nothing lets a fixture add a session, sound player or surface, so fixtures like the file-session one copy the whole thing with their own box, home and ctx. I'll give TestContext a protected constructor that takes a Services, fills in the message box and home folders, and keeps the public default constructor delegating to it with an empty Services.

The tricky part is lifetime. The Context holds pointers to whatever services it receives, so anything a derived fixture passes in must be constructed before the TestContext base and destroyed after it. A member of the derived class would be built too late. So the fixture holds its session in a small base listed ahead of TestContext. A static helper then wires it into Services. The comment should say this. Member order in TestContext stays box, home, ctx, so box and home still come before ctx. Tests should still get a working ctx, and the file tests should see their session.